The help-menu tests use a generic helper class name for catching URLs handed to the desktop. That name is likely to clash with a similarly named helper in other test code once sources are built together. Give the helper a name tied to its help-menu purpose, so the tests build and link cleanly and no class definitions collide.

Right now the file defines a QObject subclass called UrlCatcher, with Q_OBJECT, to catch the addresses the program hands to the desktop. Two test slots create one and register it through QDesktopServices::setUrlHandler(scheme, &catcher, "open"). One checks the Chinese feedback entry, the other is a data-driven check keyed on language and address. A scope guard unsets the handler afterwards. The name is generic. If another test source probably defines its own UrlCatcher and both end up in one binary, the moc-generated meta-object symbols would collide, or the two definitions would silently break the one-definition rule.

I'm giving the class a name that says what it is for, HelpUrlCatcher. Wrapping it in an anonymous namespace would also isolate it, but a Q_OBJECT class there needs care with moc. A rename leaves the class body, its slot and the setUrlHandler wiring exactly as they are. Every use in the file has to follow, including both local instances and any others elsewhere in the file. Both help-menu tests should still pass unchanged, catching the expected address for each language.